Template calls in the function registry are memoized per distinct call. A chain of templates where each level calls the next twice with new arguments, such as w_i(x) = w_{i+1}(2x) + w_{i+1}(2x+1), never hits the cache and does 2^k work for k levels. It stays within the nesting depth limit but never finishes in practice. A single request for a constant or an evaluation should be refused with a clear error once its calls take too many steps. The next request should start with a fresh allowance, and every later request for the same constant should get the same error again.

Right now RegistryValues::call caches each template call in a std::map keyed by the template's name and the bit patterns of its arguments. Recursion is bounded only by kMaxInstantiationDepth and by detecting a name already on callStack_. That stops cycles and deep nesting, but it does nothing about breadth. Calls whose arguments double at every level are distinct each time, so nothing is reused, and 40 levels means about 2^40 node evaluations. poll() runs once per uncached call, so a stop request can still get through, but no ordinary request ever ends.

I'll add a per-request budget of call steps, kMaxCallSteps = 2^20. That matches SIMFunctionBuilder::kMaxNodes, so the calls of one request together are allowed as much work as an instantiated graph may have nodes. The natural place to count is Scope::made, counting only when params_ is set, which means inside a template body. Plain constant arithmetic then costs nothing against the budget. callStep() increments the counter, polls every 65536 steps, and throws once the count exceeds the limit. The message names callStack_.front(), the outermost template, because that is the call the user wrote. A wall-clock timeout would be nondeterministic, and a cap on the cache size would not bound work, so a step count is the better fit.

The budget belongs to one request. A small RAII guard tracks nesting through a requests_ counter and resets callSteps_ only when the outermost request starts. constant(), evaluate() and checkCycles() all take the guard, so a constant computed inside an evaluation shares the outer budget. The error passes through like the other computation errors and is thrown again on later requests, and the doc comment on constant() should say so. While I'm in here, I'll key calls_ by entry pointer plus argument bits in an unordered_map with a simple hash, which avoids copying the name on every lookup. The header then drops <map> and <utility>, and the implementation file needs <functional> and <map> instead.

The test should build 40 levels and check a few things. w32(0), which is 8 levels and 256 leaves, still gives 256. w0(0) fails with the exact "take more than 1048576 steps" message naming w0. A later w31(0) still evaluates to 512, which proves the next request starts with a fresh budget.